The test covering failing, silent and hanging image tools is flaky on loaded machines. Every case runs its fake tool with the same short timeout, so a tool that is supposed to answer, or to fail quickly, can be cut off before it finishes on a busy machine. The test then sees no verdict or a wrong one. Only the hanging tool should meet a short timeout. Tools that respond should get plenty of time, so the test reflects their real behaviour and not machine load.

Today the loop builds each ImageToolConfig with a fixed 700ms timeout, whatever the case. That is right for the "hangs" case, whose script execs a 30-second sleep and must be killed. It is also applied to the cases whose scripts exit with an error, kill themselves, or convert a file and print sizes. Under load, starting a shell and writing output can take longer than 700ms. Then the tool is treated as hung and the expected verdict (kDamaged, kIntact, and so on) is lost. So the flakiness comes from one timeout being shared by two kinds of case.

I'll give the Case struct a per-case timeout that defaults to something generous, 60s. Only the "hangs" entry overrides it with 700ms, and the loop passes c.timeout into the config. A default keeps the other initializers unchanged and makes the short value stand out at the one place it belongs. A comment on the field says why. The other option, raising the shared timeout, would make the hanging case wait out its full sleep and would slow the test. It would also still leave a global number that could be too small.

The elapsed-time check currently allows under 10s per call. The hanging case should still finish far inside that, since it is capped at 700ms. I'll loosen the bound to 20s so that a slow but answering tool doesn't trip it on a busy machine. The check still catches a tool that isn't being killed: the sleeping script lasts 30 seconds, so without the kill the call would pass 20s. The remaining checks, an empty previews directory and a JPEG present for intact verdicts, stay as they are.